When I Ctrl+click a number field (drag or slider) and type a value, every keystroke is applied at once. Typing "80" into Columns first applies 8, which starts an extra job and leaves an undo entry for a value I never meant. Typed values should take effect only once I confirm with Enter or by leaving the field, and Escape should leave the value unchanged. Dragging should still apply live as it moves.

Right now drag_scalar and slider_u64 pass the caller's value straight to ImGui::DragScalar and ImGui::SliderScalar and report the return value as changed. In text-input mode the toolkit writes each partial parse into that value every frame. So "8" lands before "80", and whatever watches these values probably reacts to each step with a job and an undo record. The widgets themselves behave correctly. The trouble is that we commit their live output without checking. The fix is to let the widget edit a shown copy. While ImGui::TempInputIsActive reports the field as typing, I keep that copy aside, keyed by the item id, and return false. On the frame typing ends, I compare the copy with the real value and commit it once. Escape restores the old text, so the copy matches the value and nothing commits. Dragging never goes through temp input, so it still applies live.

One held value is enough, because only one field can be typed into at a time. I'll put this in a shared helper, because the windows-style slider and the RGB triplet editor have the same problem. That slider's arrow-key stepping also has to be suppressed while typing. I'm also routing the slider's side label through label_text. Tests should cover: typing "8" then "0" leaves the value and the job count unchanged; Enter gives one edit with one undo entry; Escape makes no change; a click elsewhere confirms the typed value; dragging rises monotonically frame by frame.